The result types for building, writing and reading full-database documents and backup files each report success differently: a plain `complete` or `ok` field. Callers and tests should check success the same way everywhere, so that the rule for what counts as success lives in the result type rather than at each call site.

Today this test's fingerprint helper returns an empty hash when `doc.complete` is false. The backup round-trip test asserts on `written.ok` and passes `written.error` as the failure message. Other tests do the same thing with `complete` on `FullDbDocumentResult` and `FullDbDocumentWrite`, and with `ok` on `BackupFiles::WriteResult` and `ReadResult`. The result types are changing so that each one answers success through an `ok()` method. That means every place that reads the old members directly has to switch to calling `ok()`, including the other test files touched alongside this one. I keep the `error` strings as they are, because the assertions still print them.

I am choosing a method over keeping two differently named fields because a method can later derive success from the state, for example an empty error. It also makes a stale member read fail to compile instead of lingering unnoticed. For this file, the behaviour should be unchanged. The fingerprint still returns empty when the document is not ok, and the backup write must still succeed before the restore is compared against it.